Many tethering tests repeat the same setup. They pair two peers and then wait for the first profile list to arrive. Or they declare a TTetheringManagerInfo and assert that the remote manager can be found by identifier. These few lines appear almost word for word across the discovery, pairing, remote-event and communication-thread tests. That makes each test longer and hides what it is actually checking. The goal is for each test to express these steps in a single readable line, with the same failure reporting as now, and with no change to what the tests cover.

Right now each test spells out `a.PairWith(b)` followed by `ASSERT_TRUE(a.Events.WaitFor("EndProfilesDiscovery:1"))`. The tests that need B's record declare an info object and `ASSERT_TRUE(a.FindRemote(b.Id(), info))`. In the discovery file this happens in the two-adapter test and in the two profile-rediscovery tests. The pairing, remote-events and communication-thread tests have the same pattern. I want two helpers on TPeer. One returns the remote record directly, so a test can write `TTetheringManagerInfo info = a.Remote(b);`. The other pairs and then waits for the profile list.

Returning a value from a helper means a plain ASSERT can't be used inside it. ASSERT only returns from the current function, and it needs a void return type. So the lookup helper reports a missing manager with ADD_FAILURE, including the identifier, and hands back a default-constructed info. The test keeps running after that. This is weaker than the old ASSERT, but the failure is still recorded and the message is clearer. Later expectations on an empty info will just fail too, and that is acceptable. The pair helper returns void, so it can keep ASSERT_TRUE. Its abort ends only the helper, not the calling test. A caller that must stop could check HasFatalFailure, but in these tests the next steps fail visibly anyway, so I accept that.

The change touches the test code paths and also TTetheringAdapter::PairedInfo. PairedInfo now builds a record for an unknown manager through the communication thread, and every rewritten test should still pass exactly as before. That means the existing suites are the check. I'll run them all, and also confirm that a deliberately missing peer produces the "not found" failure rather than crashing.